The currency service has four operations, but only the reward-amount request is checked against the loopback fixture server. The remaining-award-times count, the TiWenKa card count and the share reward have no coverage. So nothing confirms that each one reads its own field and reaches its own delegate, or that any nonzero result code is treated as a failure. Nothing confirms whether a share names its destination. Nothing confirms that a reply arriving after its listener has gone is simply dropped. These operations need the same end-to-end checks over the network path, so that regressions show up.

Today this test file drives `MoneyService` through the loopback server for one request only: the reward-amount list. Its cases cover amounts in reply order, non-number entries skipped, a reply without the list failing with -2049, and a cancelled request never reaching its listener. The other three facade operations are `startGetLeftAwardTimes`, `startGetTiWenKaNumber` and `startGetPibbetByShare`. Each has its own delegate interface and setter, and none is exercised here. The header comment at the top of the file describes the reward-amount scope, and it will need widening to match.

Writing a separate listener class for each operation would triple the boilerplate. Instead I want one listener that implements `GetLeftAwardTimesDelegate`, `GetTiWenKaNumberDelegate` and `GetPibbetByShareDelegate` together. It records every outcome as one optional string: "ok" plus the payload, or "fail" plus the result code. Because the format is the same for all three, the outcomes can live in one table. Each row holds the route path, the envelope value, the code, a callable that starts the operation, and the expected string. That needs `<functional>` for the starter and `<string>` for the recorded text.

The rows cover the following cases:
- Success for left award times reads `leftAwardTimes` from `/mobile/answer/getDailyAwardPibbetTimes.json`.
- Success for the card count reads `tiWenKaCount` from `/mobile/queryTiWenKa.json`.
- A share to `/mobile/share.json` succeeds both with a named destination and with none. The delegate should get back the destination it was started with, and `std::nullopt` when none was given.
- Code 1 is sent to each operation and must arrive as "fail 1". The result object's own tests might treat code 1 differently, but the facade probably only knows 0 as success. A comment at that row should say so, so nobody "fixes" the expectation later.

Because the rows share one listener and one server, each iteration must reset the recorded outcome and clear the server's records before routing and starting. A `SCOPED_TRACE` naming the path and the expected outcome makes a failing row identifiable. The loop waits on `RunLoop::main().runUntil` with the same bound of 10 the rest of the file uses.

The share's request itself needs a separate check, because the delegate echo alone does not show what went over the wire. For a missing destination and for "sms", I want `server.lastRequest()` to carry a `destination` query parameter equal to the optional. That means no parameter at all when the destination is absent, rather than an empty one. Whether the service currently omits the parameter or sends it empty still needs a look. If it sends it empty, the service has to change alongside this test.

Last, a reply whose listener has left should be dropped, matching the existing cancelled-request case. The test starts a card-count request and immediately sets that delegate to null. It then waits until the server has seen one request with `waitForRequestCount` and lets the network settle. Finally it asserts the listener heard nothing. Waiting for the request first matters: otherwise the test could pass simply because nothing was sent. The service probably reads the delegate at reply time rather than capturing it at start. If it captures it at start, this test will expose that.